Today the LED card simulator (led-card-sim) runs only as a console program. It takes frames from the station and can save them to a file on SIGUSR1 or at exit, but nobody can see what each simulated card is showing while it runs. When rehearsing, we want an optional window that shows every simulated card as an LED panel, with an adjustable dot size that can also be set on the command line. Closing the window ends the simulator. Without the option, the simulator must stay a headless console program that needs no display.

The simulator's main creates a QCoreApplication, parses the options with QCommandLineParser and blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, so the bank's threads never take them. It then runs a console loop against a CLOCK_MONOTONIC deadline. As I read it, that loop waits for the signals, saves on SIGUSR1 and stops on the others. There is no GUI at all. The new LED wall widget can paint the bank's cards, but nothing in main creates it or shows it.

The awkward part is the application object. A QWidget needs a QApplication, and that has to exist before parser.process(app), which needs an application instance. I can't parse the options first and then choose. So I scan argv by hand for "--window" with strcmp, build a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>, and keep a reference named app so the code that follows is unchanged. Always building a QApplication would be simpler, but it would demand a display, which breaks headless use and CI. A wrongly spelled or abbreviated flag is rejected by the parser as an unknown option. The parser still registers windowOption, so it appears in --help and later checks read it through parser.isSet.

--dot-size takes pixels, defaulting to 3, and is checked against LedWall::kMinDotSize and kMaxDotSize with the same Fail style as the other options, so exit code 2 and a message naming the bounds. I validate it even when --window is absent, so a bad value fails the same way in both modes.

In window mode the console loop cannot run, because it would block the event loop. I branch before it: a QScrollArea holds the wall, sized to the wall's sizeHint plus a margin but capped at 1560×1160. The title carries the port offset so several simulators can be told apart. Auto-tick is on and the wall takes focus so the +/- keys work. The signals must stay blocked for the bank's threads, so I can't install handlers. Instead a QTimer polls every 100 ms with sigtimedwait and a zero timeout, draining every pending signal: SIGUSR1 saves, and SIGINT, SIGTERM or SIGHUP quit. If duration is positive, a singleShot quits after duration*1000 ms. After exec returns, either because the window closed or because quit was called, I stop the bank and return 0 if save() succeeds and 1 if not, the same result as the console path. Because the lambda captures handledSignals and save by reference, the timer must not outlive main's scope, and it doesn't.

One edge case: once the bank is stopped, the wall is torn down with the scroll area, which owns it. Stopping the bank while the wall still exists is fine, since nothing ticks after exec returns. I also want the headless path to behave exactly as before: no QApplication, and the same loop.

For tests, I'd check that a bad or out-of-range --dot-size returns 2, that running without --window never touches a display, and, under an offscreen platform, that --window with a short --duration exits cleanly and still writes the save file. A SIGUSR1 raised while the window is up should produce a save without ending the run.